The custom pointers we ship do not reliably come through when the real files are in the program folder. The main window should load the pointing hand from HAND-M.CUR, with its hotspot at the index fingertip and at its 32×32 size. The file list should show the drag icon from drag.ico, centred on its hotspot, when an item is clicked. If either is wrong, the pointer clicks or drags from the wrong spot.

Setting mouse pointer 99 on the form and clicking an item in ListView1 are both supposed to use icons read from the program directory. The pointer tests so far probably use files the test builds itself. The real shipped HAND-M.CUR and drag.ico are never loaded, so a loader that drops the .CUR hotspot, or handles the .ico format differently, would go unnoticed. I'd rather copy the actual shipped files from ShippedDir() into the harness's programDir than make another synthetic file. Only the real bytes show whether the hotspot stored in the cursor header is kept, rather than defaulting to the centre or to the origin.

The test should fail outright if the shipped folder is missing or a copy fails. CreateMainWindow should produce no error reports. After that the test checks four things: the form has a mouse icon, pointer 99 gives hotspot (12, 4) with a 32×32 pixmap, clicking a selected item gives the list view a mouse icon, and its viewport cursor has hotspot (16, 16). If the .CUR hotspot comes out wrong, the loading code probably needs to read the header itself. That still needs a look.